Field types are still handled as bare integers in many places. Tests build CSV import plans with literal numbers like 0 and 1, field definitions carry an int type, and calls cast with int(FieldType::Main). It is easy to pass a wrong or meaningless type, and the compiler never catches it. FieldType should be a real, strongly typed value. Only explicit conversion to a number should be allowed, and only where a numeric code is truly needed, such as names or stored rules.

Right now FieldType values mix freely with int. The CSV import test fills plan.columns with pairs such as {"Field 1", 1}. Labels are built with arg(type) straight from the enum. Field definitions expose an int type that gets compared to FieldType::Choose. Call sites add int(...) casts to satisfy addDbFieldLabel. Once FieldType becomes a scoped enum with no implicit conversion, and the definition and plan column types hold FieldType, every one of these spots either stops compiling or becomes wrong. I'd rather fix each of them by name than keep an implicit conversion around, because that conversion is exactly what lets a stray 1 mean SmallText without anyone noticing.

In this test file the labels become QStringLiteral("F%1").arg(fieldTypeCode(type)), so the generated names stay numeric codes and keep the same text. The column plan spells out FieldType::Main and FieldType::SmallText, which I take to be what 0 and 1 meant. If that reading is right, the expected unique names should not change. Other places need the same treatment: SmartRule construction, test name generators and createDatabase's local type. Tests should pin down that field names and generated labels come out the same as before.